The sound player cuts off the tail of every sound. It treats the sound as finished once the output's clock passes the last sample, then closes the output right away. That clock can run ahead of what was actually heard, so the last moments are lost. Listeners should hear each sound through to its real end, and the player should still report the end promptly.

Right now Poll calls Stop as soon as IsPlaying returns false. Stop calls Release and then emits StateChanged. IsPlaying judges the end by the sink's clock, and that clock is interpolated between reports from the audio server, so it may run ahead of what is audible. Closing the sink at that point drops whatever it still holds. I could simply delay the end, but then state observers would learn of it late. Instead I'll split "ended" from "released". When IsPlaying first goes false, I set mEnded and emit StateChanged once. After that, IsPlaying returns false and the sink lingers. Poll then reads processedUSecs and releases the sink once the clock reaches DurationUs plus kLingerMs. It also releases the sink if elapsed time passes DurationMs plus kLingerMs plus kStallMs, so a stuck clock cannot hold it open.

Edge cases need care. Play must clear mEnded. A Stop during the linger must not emit a second StateChanged, so it emits only when the play had not yet ended. The recorder-side check now skips the first two milliseconds after the end, since the end's own slot may still sound. A test should show the full sound is heard, the end is reported once, and a Stop after the end stays quiet.